Many string-table entries are referred to only by bare numbers: menus, toolbar tips, grid headers, the about box, transfer messages, the service window, and the optional-features and other dialogs. Nothing checks that these numbers exist. A missing Chinese text quietly falls back to English, and a missing id only shows up as "#<id>" when someone happens to open that screen. The header comment also says the Chinese text sits at id + 1000, which no longer matches the resource file. I want readable names for every entry the program uses, and an automated check that each one has both an English and a Chinese text.

Right now the ids header names only the handful of entries that core itself needs: On/Off/Ok and the other value words, plus FiveTone, Dtmf, Bot and Eot. Everything else is probably looked up by literal number where it is used. `text()` is forgiving by design. A missing Chinese entry returns the English text, and an id with no entry at all returns "#<id>". That keeps the screens from going blank, but it also hides the mistake. An id that is wrong by one, or a line missing from `resources/strings.tsv`, passes every build and only shows up when a Chinese-speaking user opens that dialog.

The fix I want has two parts. First, give names to every id the menus, toolbar, button column, grid headers, alternate panel, about box, file and transfer messages, serial-port dialog, service login and window, optional-features window and small dialogs use. I'll group them under short comments so they read like the screens. Second, add a test that treats this header as the list of promises. I'll keep plain `inline constexpr int` declarations rather than switching to an enum or generating the header from the TSV. The existing entries already use that form. Several names deliberately share a value: `ReadFromRadioCaption` reuses the question text 1120, `ServiceRead`/`ServiceWrite` reuse the toolbar tips 1031/1032, and `ServiceClose`/`OptionsClose` both use 1046. An enum would make those aliases awkward. A single uniform declaration form also lets the test read the header with one regex and check every value, so a new name added later is covered automatically.

The header comment has to change too. "Chinese = id + 1000" describes how ids are numbered elsewhere, but in `resources/strings.tsv` both languages sit on one line. The comment should say that, and say that every named id must exist in both languages because a test enforces it.

Edge cases. `VoxLevel` (1628) has only an English text. It stays in the header with a note, the test exempts it explicitly, and the test also asserts that it really lacks Chinese and falls back to "VOX Level". That way the exemption can't silently outlive its reason. Every value I'm adding lies inside the table's 1000..1726 range, and the header now uses both endpoints (`MenuFile`, `TotPenalty`). The trailing "// same text as the question" comment sits after the semicolon, so the regex still matches that line.

For the test to see the same data the program uses, the parser needs to be callable on its own. So `StringTable` with `parse()` and `has()` moves into the strings header. The program's table becomes a static instance built from the embedded bytes, and the "#<id>" fallback strings become a prebuilt read-only array so `text()` can keep returning views. The test locates files through `NORVIK_SOURCE_DIR`, which probably still has to be defined for the test target in the build files.

The test should pin down four things. Every named constant has English text, and Chinese text too, except the one exemption. More than a hundred constants were found, which proves the header was actually read. Every literal number passed to `text`, `qtext` or `textString` in core, app, cli and transport resolves in both languages. And the resource file has strictly increasing ids with exactly two tabs per entry line. A small parser test should also cover comments, CR LF line endings, the escapes, English-only and empty-Chinese lines, and non-numeric ids.